The browser toolbar's controls can't be found reliably by anything outside the program. The desktop tests that drive the real program need to click Back, Forward, Refresh, Go, Home, the favourites and save buttons, the two text buttons, Tile and Close page, type into the address box, and check the busy indicator. Today those controls carry only numeric control ids and tooltips or captions that are translated or GBK-decoded Chinese. Each of them needs a stable, language-independent name that a test can use to locate it, without changing how the toolbar looks or behaves.

Right now `CBrowserDialogbar::createControls` builds the busy indicator, a row of icon buttons through `addIconButton`, the editable address combo box, two text buttons through `addTextButton`, and a busy slot through `addBusySlot`. Each control is tagged with `SetControlId` and a numeric id from `ids`, and nothing else identifies it. Icon buttons get a standard style icon and a tooltip. Text buttons get a caption. None of them has an object name, so inside Qt they are anonymous `QPushButton`s, a `QComboBox` and a `CBusyStatic`.

That gets in the way of the desktop test work. The tests start the program on a virtual desktop and need to find controls from outside the process, probably through a map of widgets that the main frame writes out when asked. The numeric ids only mean something in this codebase's control scheme. The tooltips are poor handles: some go through `tr`, `gbk_boundary::FromGbk` decodes the favourites tooltip and both text-button captions, and the save tooltip is a literal Chinese string. All of that changes with locale or encoding. Screen positions come from `dialog_units::ToPixels` and would break as soon as the layout or the font changes. An object name is the ordinary Qt handle that stays put no matter what is displayed.

I could pull the name out of the id inside the helpers with a lookup table, but that is a second list that has to be kept in step with the call sites. Passing the name straight into `addIconButton` and `addTextButton`, next to the id, keeps each call self-describing, and a missing name becomes a compile error rather than a silent gap. The names are short ASCII literals such as "back", "go", "addFavorite" and "closePage". Taking them as `const char*` and wrapping them in `QLatin1String` avoids any encoding question and fits how the call sites already read. The busy indicator and the address box are created inline, not through a helper, so they get their names ("busy", "address") set directly where they are constructed.

Some cases need care. The busy indicator deliberately comes before the template's placeholder so that a lookup by id finds it first. The placeholder added by `addBusySlot` shares that id, so naming only the indicator "busy" keeps a name lookup from matching both. Whether the slot should have a name of its own still needs a look. Names have to be unique within the bar, or a lookup becomes ambiguous. Geometry, icons, tooltips, focus policy and ids all stay exactly as they are, so nothing changes on screen.

The declarations of both helpers in the class header have to change to match, and every call site in `createControls` has to pass a name. Callers elsewhere, if any, need checking too. Probably the main frame also needs to expose the widget map, so the tests can resolve these names from outside the process.

A test should pin down that each name resolves to exactly one widget of the expected kind: "address" to the editable combo box, "busy" to the busy indicator, and each button name to a push button. A desktop test should be able to click a button by name and see the result it expects, for example Back returning to the previous page after a navigation. The test should also confirm that the names do not depend on the interface language.